Rewriting a log from the table can change a row that the user never edited, because the table keeps only the cell texts and not the bytes the record was read from. An untouched row should be written back exactly as it was stored, so that data the cell texts do not carry survives a rewrite.

Today LogTable holds its cells only in m_rows, a vector of QString cells per row. A record decoded into cells and encoded again need not give back the same 88 bytes. A length byte beyond its field's capacity reads as the capacity, and a value ends at its first zero byte, so whatever else the record held is lost. I want each row to carry the record bytes it was loaded from or last stored as. I add storedRecord and setStoredRecord, backed by a parallel m_stored vector of QByteArray. Keeping the bytes apart from the cells, rather than as a hidden extra column, keeps the column count and the listener untouched.

The parallel vector has to stay in step. It starts at two entries like m_rows, and setRowCount resizes it too. Out-of-range rows read as a static empty array, and a write to such a row is ignored. clearRow empties the bytes, and copyRow carries them to the target row. Whether setCell should drop the bytes once a row is edited still needs a look, as do the loaders and the writer that fill and use them. Tests should pin down copy, clear, resize and out-of-range behaviour.